Keeping a finished page's picture looks up the player's pictures folder on the background keeper thread. That lookup reads the environment and the user database, which the main thread also reads, so doing it off the main thread risks the two clashing. The folder should be decided on the main thread, and the keeper should only save the picture into it.

Right now `keepPagePicture` fills a `KeepJob` on the main thread with the copied shapes, the file-safe name and the local date, then queues it. `keepPicture` runs later on the keeper's thread and calls `platformPicturesFolder()` itself. That function probably reads the home folder from the environment or the user database. The rest of the program reads those from the main thread, and such lookups are generally not safe to run on two threads at once. So this one call is the odd one out. The keeper thread otherwise works only on copied data, and `drawPageShapes`, which it calls on those copied shapes, can be called from any thread.

The simplest fix that matches how the job already works is to treat the folder like the name and date. I read it in `keepPagePicture` and carry it in a new `pictures` string on the job. Guarding the lookup with a lock instead would have to cover every other place that reads the environment, so moving the read is cleaner. An empty result still means there is no home folder: the keeper prints the same message and saves nothing, now checking `job.pictures`. The folder passed to `inFolder` comes from the job too. A test should check that a job whose folder is empty writes nothing.